When the formatting engine finishes a run, it always builds two lists: the full result rows and a values-only copy of each row. The values-only copy exists only so the window can display it. In batch mode, nothing ever shows it, yet every row is still formatted into it, copied into it, and kept in memory. On large grids that is a second, nearly full-size text list and extra copying for nothing. Callers that have no view should be able to skip the values-only list. The result rows must stay exactly the same either way.

Today `start_result_lists` and `format_rows` take both lists by reference. They clear the values-only list, push its title row, and reserve room for all rows in `reserve_for_all_rows`. In `format_row`, each row's values part is pushed into the `RowTexts::values` of the block being formatted. The rows are formatted in blocks, split between a head and a tail `RowTexts` when two threads are available. The merge loop then copies `texts.rows[k]` and `texts.values[k]` into the two lists. So every row's values text is built, held in the block buffers, and copied again into a list that batch mode never looks at.

The simplest way to express "not wanted" is to pass the values-only list as a pointer that may be null. I also considered passing a dummy list and clearing it afterwards, but that still pays for all the formatting and copying. A separate boolean beside a reference that is always present would leave a list that looks valid but is meaningless. With a null pointer, the caller's intent is plain at the call site. Every touch of the list in `start_result_lists`, `reserve_for_all_rows` and the merge loop becomes a guarded dereference.

The block buffers need the same knowledge. Otherwise `format_row` would keep filling `RowTexts::values` and the merge would merely skip reading it. I'll give `RowTexts` a `with_values` field that defaults to true, and set it for both head and tail in `format_rows` from whether the pointer is null. `format_row` then pushes the values only when it is set. This has to hold on both paths: the one where marks come from numbers only, and the one where the decimal mark is rewritten through the scratch copies. The text of `whole`, the full row, is computed exactly as before, so the result rows cannot differ. The values string is still produced on the decimal-rewrite path, because `apply_output_decimal` runs on it before the push. Only the store is skipped. I'll leave that as is, since it keeps the path's structure simple. `reserve_for_all_rows` still reads `first_block.values` only inside the guarded branch, so an empty values buffer is never used to size anything.

Callers change with it. The engine's `finish` presumably forwards the pointer, and its signature needs a look. In the window's end phase, I'll clear `s.values_only_list` first and then pass its address only when `s.run.result_view` is set, and null otherwise. The clear matters: with null, `start_result_lists` no longer empties that list, so stale rows from a previous windowed run would otherwise remain. The header comment for `start_result_lists` should say that the list may be null where nothing shows it, and that it is then neither written nor kept. Tests, the benchmark and the engine test helpers just pass `&values`.

Edge cases include a stop mid-run, where only title rows remain, and an empty run with no rows. Both already just skip the guarded pushes. The threaded split is the one place where a missed guard would show up as an out-of-range read of `texts.values[k]`, so it needs the most care.

The key test is equivalence. Format one table twice, once with a values list and once with null, and check that the result lists' full text is identical. The grid should be large enough to span several blocks and both threads; 9000 rows at 900-second steps should do. The test should also check that the values list in the first run has 9000 rows, the title row plus the other 8999, so the comparison is not trivially passing on an empty run.